The monitor benchmark's growth figure mixes two costs into one number. Each batch times the recording of 1000 frames together with the table taking them in and repainting. So the "<= 1.5" bound on the last batches against the first says nothing clear about what the tap costs the sending path, which is what the bound is for. The first batches are also taken after repeated clears, so they and the last batches do not start from comparable memory. I want the recording cost judged on its own against the bound, and the window's cost reported separately. The time column should also stop being a needless cost on every repaint.

Today `batchMs` starts one timer, sends 1000 frames through `Recorder::record`, calls `model().sync()`, repaints the viewport and returns the total. `growthAndMemory` warms up with five full batches. It then takes nine "first" samples, each after `model().clear()`, and runs to a million records, keeping the last nine batches below the bound. It prints the ratio of the two medians against "<= 1.5". That ratio blends the recorder's per-record cost with the view's. Adding a batch of rows to a table that already holds a million, and painting it, is not the same work as doing so at 1000 rows. The view only does this on its 50 ms timer, however many records came, so it does not sit on the sending path at all. The bound is about what recording costs while the monitor is open, and the figure should measure exactly that.

The baselines are also skewed. Each "first" sample follows a `clear()`, so it probably writes into memory the recorder has already touched, while the last batches write into memory it has not. I'll take both sets from a single run from an empty recorder: the first nine batches (records 1–9000) and the last nine below the bound. Then both write to untouched memory. The warm-up only needs to get the fonts and the first paint out of the way, so a one-frame batch is enough. It clears again before the run, so the warm-up leaves no records behind.

I'll replace `batchMs` with `batch`, which returns a small struct with `recordMs` and `viewMs`. It restarts the timer between the record loop and the sync-and-repaint step. A `medians` helper takes the medians of each field over a set of batches. The growth figure then uses `recordMs` only, keeps the "<= 1.5" bound, and prints three decimals, since a thousand records may take well under a millisecond. A second figure reports the view's cost at a million rows against 1000 rows, with no bound, and explains the 50 ms timer. The batch past the bound, where the oldest records drop, reports its recording ratio and also the window's time to let the oldest rows go and take the new ones in.

Splitting the timing makes the repaint cost visible, and the time column is a clear part of it. `MonitorModel::data` and `rowText` build a `QDateTime` through `Recorder::time` and format it for every visible cell on every paint, which means time-zone work each time. I'll add `Recorder::timeOfDay`. It stores the start's milliseconds since midnight once in the constructor, adds the entry's steady-clock offset, wraps at 24 hours, and formats a `QTime` as "hh:mm:ss.zzz". Both model call sites switch to it. `time()` stays for callers that want a full `QDateTime`.

One edge case needs care. `timeOfDay` counts on from the start at a fixed offset, so a daylight-saving change during a long session would make it drift from the true local wall time. The steady clock also keeps it consistent with the record order, so I accept that for a monitor column. The modulo handles sessions that cross midnight. The cast to `int` is fine because the result is below one day's worth of milliseconds.

For tests, the recorder test should check that `timeOfDay` of an entry equals `time(entry)` formatted with the same pattern, so the two stay in agreement in the ordinary case. The benchmark itself pins down the recording ratio against its bound. The view and beyond figures are informational, and the per-record memory figure is unchanged.